The sound race test still drives the game through the old core entry point. Each run first clears the global hook table so it gets a fresh setup. The core module is being split into program and settings parts. The test must start the game through the program entry point so it keeps building and recording a robot race.

Today the test includes core_hooks.h and core_main.h. Before each run it resets the null platform, assigns a fresh core_hooks() to core_hook, frees the file index and resets the data root. It then calls core_main with the built argv and expects 0. The core headers are being split up. In the other tests the same two includes become program/program_main.h and core_main becomes program_main. In every one of those tests the core_hook reset line is dropped with no replacement, so the hook table is probably gone or no longer needs resetting between runs. I still need to confirm that program_main sets up that state itself.

Here I change the includes, drop the hook reset and call program_main, and nothing else. The platform reset, the file index and data root resets, the scripted PLATFORM_CLOSE event and the log checks stay the same. The test should still pin down the same things: program_main returns 0, and lastlog.txt reflects the robot bike's class default sound.